Starting the program takes longer than it should before the main window first appears. Part of that time goes into finding and decoding the program's icon: the desktop's icon theme is searched, and each picture is probed against every image plugin Qt has. The window should appear without waiting on any of this. It should still end up with the program's own icon in every size, and windows opened later should have it from the start.

Today main() calls Application::setWindowIcon(programIcon()) before TfrmMain is even built. programIcon() asks QIcon::fromTheme for "utility-for-tamrel", which searches the icon theme. The fallback it passes is filled with addFile on the resource PNGs at eight sizes. Those files carry no declared format, so loading them probably sends each picture past every image plugin to guess it. The package already installs these same pictures into the theme, so the theme search gains nothing over the built-in copies. I will drop fromTheme and decode each size through a QImageReader fixed to "png" with auto-detection off, then add the result with addPixmap. If a read fails, the null image becomes a null pixmap, which QIcon should simply ignore, so that size is just missing.

I will also set the icon after frmMain.show() rather than before the window exists. The first paint then does not wait for eight decodes, and windows shown afterwards inherit the icon. The window that is already up probably picks it up through Qt's application-icon change event; I should confirm it really does. In the same pass the TAboutBox setup leaves main() along with its include. Where the about box gets created next, and what happens to setAboutBox, still needs a look in TfrmMain. A test should check that the icon offers all eight sizes and that the main window ends up with it.